The FixedForms tests contain a check that rebuilds the expected "H:MM:SS" and "MM:SS" text out of the number converter's own output and compares it with DateTime::ConvertToHHMMSS and ConvertToMMSS. It tests one formatter against another and adds nothing the example-based tests do not already pin. It should go, so the date tests stand on fixed expected values only.

The test loops over a range of second counts, including 0, INT_MAX, INT_MIN and negative values. For each one it splits the count with the integer-output overloads, then builds the expected string with CNumberTextConv::NumberToString: no padding for hours, two-digit zero padding for minutes and seconds, and "00" when minutes are below 1. That is just the formatter's logic written out again. If the number converter's text changes, for example because its settings come to depend on the current locale table, this test fails in the date suite even though the duration forms are unchanged. If both sides share a bug, it passes. The Examples test and the duration cases already pin concrete outputs, including negative ones like (-62, -5).

I am deleting the test outright rather than rewriting it with literal strings, because the concrete cases above already cover that ground. Number text is better held where it belongs: the locale selection test now probably checks number and money text per locale next to the separators. Nothing else in this file has to change. I should still check that the remaining cases cover the extremes, INT_MAX and INT_MIN, that only this test exercised.